The chain display window has three problems. It always keeps a fixed 20-pixel strip under the canvas and hard-codes 15-pixel scroll bars, so an empty band shows when no horizontal bar is needed and the bars ignore the desktop style. Loading an extremely long stored chain can take far too long to open. Drawing redoes text layout work it could keep. The layout should fit whatever bars are actually present, and oversized chains should be refused with a clear message.

Canvas1_Open and Event_Resized set the canvas height to Height() - 20 and place the bars using a literal 15. That band is kept even when scrollbarH is hidden. I'll put the sizing in one helper, fitCanvasAbove(horizontalBar). With the horizontal bar showing, the canvas ends 5 above it and ScrollBarV ends at it. Without the bar, both run to the window's bottom. Thickness comes from each bar's Thickness(). Visibility of scrollbarH can change inside checkscrollbarH. So I call the helper after setting up the horizontal bar and before setting up ScrollBarV, because the vertical range depends on Canvas1->Height(). A test should grab the canvas at several scroll offsets on a tall drawing and compare each view with the matching part of the full picture.

DoLoadHexChain will also refuse chains longer than ChainLogic::MaxChainLength. The message should name both the count and the limit. The chain, the drawbuffer and the selection stay untouched, and a chain exactly at the limit still loads. I'll update the doc comment to say this. Finally, I add a ChainDrawing::TextLayouts member and pass it to column() and transition() so each text is laid out once instead of on every redraw.